When a removal cannot finish, it marks what it leaves in the install folder for deletion at the next restart. If the product is then installed again into that same folder before the machine restarts, those old marks still stand. On restart Windows deletes the freshly placed files, and the new install is broken. A successful install should take back any pending restart deletion of the folder or anything in it, so that the placed files survive the restart.

Today PlaceStagedFolder places the staged folder in one of two ways. For a first install it renames the staging folder into place with one MoveFileExW. Otherwise it moves each item across, holding aside whatever is in use, and then deletes the holding folders now or at restart. Neither path looks at PendingFileRenameOperations. Earlier removals wrote entries there through MarkTreeForDeletionAtRestart, and those entries name paths under the folder, so after a restart they take the new files. The rename path matters most. A folder that is missing now can still carry marks from a removal that half-finished.

I'm moving the marking code into its own restart_deletion unit, next to code that reads and rewrites the operations list. That way the forgetting can live in one place: ForgetRestartDeletionsIn(folder) drops every delete entry whose path is the folder or lies inside it. I call it on both success paths. On the item-by-item path, the call has to come before the holding folders are deleted now or at restart. The holding folder sits inside the folder, so its fresh marks must be written after the old ones are forgotten, or they would be wiped as well. A failure to forget should only be logged; the install still succeeded. Tests should cover these cases:
- a marked folder is placed by the rename path, and its marks are gone;
- items are placed one by one, and only the new holding marks remain;
- a sibling path that only shares the prefix stays marked.